The captions for the three sampling steps ("0,1", "0,01", "0,001") are spelled out in two places today. The function-set file code keeps its own table, and the plot command's --step option has its own if-chain. They could drift apart, so that a step written by one place is not read back by another. The same three captions, with the same mapping, should be used everywhere a step is written or parsed.

In the set-file code a local kStepTexts table pairs kStepTenth, kStepHundredth and kStepThousandth with their captions. FunctionSetText scans that table and falls back to its first entry when set.step matches none of them. SetReader::Line scans it to parse the trimmed value of the step key. The plot command repeats the same three strings in an if/else chain. I want the mapping to live next to SamplingStep in the sampling module, as two lookups: step to text, and text to step. Each caller then asks the module. An empty string_view and an empty optional mean "unknown step".

With that in place, the writer keeps its behaviour. An unknown step, kNoStep for example, still comes out as the tenth caption, because an empty result falls back to StepText(kStepTenth). The reader and --step keep their current refusal messages, and those messages still list the three captions by hand. A test should round-trip each of the three steps through FunctionSetText and SetReader. It should check that kNoStep is written as "0,1", that blanks around the value are still accepted, and that an unknown text such as "0,5" is refused both by the reader and by --step.